Converting a length of 0 into a compound style (such as style 14 or m・cm・mm) currently reports "(桁数不足)", as if a real length had rounded away. A compound style simply has no way to write 0. It should report "(桁数オーバー)", the "cannot be written" result, so users are not told their value vanished.

Today Write sets RoundsToNothing when the body shows no nonzero digit and either mm is nonzero or the body is empty. The empty-body case catches a compound style given exactly 0, because such styles write nothing for it. So an exact 0, which loses no value, is labelled the same as a small length that rounded away. RoundsToNothing is meant for "a length other than 0 that would read as none". I will split the condition. A nonzero mm with no nonzero digit stays RoundsToNothing. An empty body that is not caught there, which probably only happens for an exact 0 in a compound style, becomes TooLong. I prefer this to adding a new enum value, because callers already treat TooLong as "cannot be written", and both cases still clear the text.

The LengthFit and WriteUnitText comments need rewording to match. The CLI test expects `value --style 14 0` to print "(桁数オーバー)". The dialog test expects the same for "0" with m・cm・mm. Its case of "1" in m with two digits must still give "(桁数不足)", and "0" in m must still give "0.00m".